The product-history benchmark measures history queries, listings and bulk promotions over a register of up to a million products. It says nothing about how the price-list report behaves at that scale. I want an optional run that also produces the price list for the first 100,000 products as a PDF in the benchmark folder. It should report, separately, the time to read the lines, the time to assemble the pages and the total time, plus the peak memory. The default run must stay as it is and must keep working on a headless machine.

Today the benchmark starts a QCoreApplication, builds or reuses the register in the chosen folder, times history, listings and the bulk promotion, and ends by printing the peak memory. Nothing in it touches the reports side, so a slow or memory-hungry price list on a large register would go unnoticed. Rendering a PDF needs fonts and a paint device, which a QCoreApplication does not provide. So I switch to QGuiApplication and pull in the reports renderer header. A GUI application fails to start without a display, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who sets a platform on purpose keeps their choice.

The PDF step is opt-in. I check app.arguments() for --pdf, so the normal run costs the same as before. The header comment says to put it last. My guess is that le_opcoes reads options as name–value pairs and a bare flag in the middle could be taken as a value, but I still need to confirm that in le_opcoes. Since the run now continues past the old final figure, the peak-memory line becomes "memória de pico até aqui", and the PDF step prints its own peak afterwards.

For the data, I open a Cursor on produtos ordered by the descricao index. I filter with codigo <= 100000 through Condicao::texto with a bound parameter, and I use the same linhas_lista_produtos and documento_lista_produtos(ListaProdutos::precos, ...) that the application uses. That way the benchmark measures the real path and not a simplified copy. One timer covers the whole step. I take a reading after loading the lines, derive the assembly time by subtracting it, and print the total after grava_pdf at 150 dpi. The output includes the line count and the page count from doc.paginas, so an empty filter or a broken pagination is visible and not hidden behind a fast time. A minimal DadosEmpresa with just a trade name is enough for the header. On a small register, say --produtos under 100,000, the filter simply returns fewer rows, and the count shows that.

The file goes into the benchmark folder. I also want SQLite databases and the PDF to share one default location, /tmp/cad_bench, instead of a history-specific folder. So main now uses o.pasta directly, and the default probably has to be moved into le_opcoes in banco_bench. I need to make that change there and check the other benchmarks that rely on that helper. Otherwise an empty pasta would make mkpath fail and the output paths point at the filesystem root. The build target also needs to link the reports library and Qt Gui.

A test should check three things. A run without --pdf gives the same output apart from the renamed memory line. A run with --pdf on a fresh register writes lista_precos_100000.pdf with a non-zero page count and exactly 100,000 lines when the register is large enough. And it must run with no display available.